The preset browser test about entries that appear while the window is open repeats the same six-line setup in each scenario. Each repeat closes the editor, clears the user folder, loads a preset, writes one user preset into category 1, reopens the window and chooses that category. Only the preset name changes between copies. Each new scenario adds another copy, and the copies can drift apart. Setting up a scenario should take one readable step per case, and a failed step should still stop the test.

In the test, the SAVE AS case and the SAVE case each do the same steps: closeEditor, clearUserFolder, ASSERT_TRUE on processor.loadPreset(true, 4), writeUser(0, name, 1), openEditor and chooseCategory(1). Only the name changes, "Before" or "Mine". The test already defines local lambdas such as intact, so I will add another capturing lambda, reopenWith, that takes the name and keeps a short comment on the state it leaves. A fixture member would work too, but this setup only matters inside this test.

The catch is the ASSERT_TRUE inside the lambda. A gtest fatal assertion in a void callable only returns from that callable. The test body would then go on running against a window that failed to set up. So each call goes inside ASSERT_NO_FATAL_FAILURE, which stops the test right there. The behaviour a test should pin down stays the same: both scenarios still start from one user preset in category 1 with that category shown, and a failed preset load still ends the test. In the same spirit, the fixture's repeated search for the preset list's label becomes one presetNameLabel helper. presetNameEditor and typeNameWithoutConfirming are then built on it.